The statistics report "Initial Frames detected N, AVIStreamHeader Initial Frames: M" for the wrong stream and for the wrong reason. A file whose video chunk comes first gets a warning on its audio stream. A file that opens with an audio chunk gets the warning on its video stream. A parse that stops early invents a count. Initial frames should mean how many audio chunks sit ahead of the first video frame, judged on the audio stream only. The report should also say when the main header's frame count disagrees with the frames in the first RIFF segment.

Today `DetectInitialFrames` does one pass over `model_.movi` and records, for each stream, the index of its first chunk. That index is the stream's detected initial frames. So in an ordinary interleaved file the video's first chunk sits at entry 0 and the audio's at entry 1, and the audio is reported with one initial frame while its header says 0. That is why mjpeg_pcm.avi and the synthetic `TwoStreams` layout warn on stream #1. It is also why `AgreeingHeadersGiveOnlyTheTables` had to set `streams[1].initialFrames = 1` to stay quiet. In mpeg4_mp3.avi the audio chunk comes first, so the video stream ends up at index 1 and carries the warning instead.

The cause is the definition. Position in 'movi' is not what `dwInitialFrames` describes. The field means how far audio runs ahead of video: the audio frame chunks written before the first video frame. Counting a stream's own offset mixes in every other stream's chunks and blames video for audio's lead. There is a second fault: with `moviParseLimit = 1` a stream never reached keeps the sentinel `movi.size()`, and that turns into a phantom count of 1.

I could patch the old pass by subtracting the video's first index from the audio's. That would still count every entry in between, including palette changes and other non-frame chunks, and it would still misread streams the scan never reached. Instead I count while the chunks are noted, in order. Before the first video frame chunk is seen, each audio frame chunk raises that stream's lead. Only ids that pass `IsFrameChunkId` count. The video and audio streams are the first of their type by stream header, and a stream whose 'strh' was never seen has no type. Chunks made by a DV conversion go into the extra streams. They must not shift the entry numbers of the source's own chunks, so they take no number of their own. `RunStatistics` has to loop over `model_.streams` plus `model_.extraStreams` through a shared accessor, and read each header through it, so that an added stream is reported like the others.

While I am recording chunk order, I also count the frames that fall in the first RIFF segment. The main header's `dwTotalFrames` describes only that segment, while the extended header counts the whole file. When they disagree, the stream block gets a new line: "Video Frames detected in the first RIFF: 4 AVIMainHeader Frames: 5!" in the ODML case the tests build. That line sits after the existing "AVIExtHeader Frames" line.

Edge cases: a file with no video has nothing for audio to lead, and the warning should stay silent rather than treat every audio chunk as initial. A partial parse that reaches only the first video chunk gives no audio lead and no line. Files with one stream, rawvideo.avi and audio_only.avi, keep their blocks unchanged.

For the tests, the sample expectations move: mjpeg_pcm.avi loses the line, and mpeg4_mp3.avi has it on stream #1, with a comment that one audio chunk comes before the video. `AgreeingHeadersGiveOnlyTheTables` drops the header tweak and expects `initialFrames` of {0, 0}. `AudioTotalsAreSetAgainstTheHeaders` and the partial-parse check expect no initial-frames line. The non-interleaved layout in `InterleavingIsSetAgainstTheMainHeaderFlag` is reordered so that the two audio chunks lead, which is the case initial frames describe. `VideoCountsAreSetAgainstTheHeaders` pins down the new first-RIFF comparison.